When the rotary engine's output leaves its valid range (it blows up or goes NaN/Inf), there is no way for the audio thread to pull it back. A normal reset clears rings but can leave a huge or non-finite filter state in place, so the sound overflows again. The engine should recover cleanly behind its fade, with every filter history cleared.

Today the engine only resets through requestUpdate, which raises the heavy flags, and the reset path in serveUpdateItem calls fullReset, applies the setup and rebuilds the room. The rotors' resetState silences rings and cascades, but filter histories are left running, and the amplifier's DC tracker is cleared only by the suspend preparation. A finite but enormous history would overflow again straight away. So I'm adding a requestRecovery that the audio thread calls when it detects the fault. It stores recoverPending_ and raises kResetPending, so the existing fade does the work. The reset path then calls a clearFilterHistories(HistoryClear) helper that fans out to the Equaliser, the rotors, the RateConverter low-passes and the amplifier DC state. A normal reset passes the finite-only mode and a recovery passes All.

A plain reset() everywhere would throw away settled state on every ordinary reset, which is why the clear takes a mode. I'm also moving the duplicated room setter block into applyRoomSettings. A test should push an enormous but finite value into a filter history, request recovery, and check that the output is finite and back in range once the fade ends. It should also check that NaN histories are cleared even without a recovery.